Every time nubo starts, the main window opens centred at a fixed size, so any place or size the user gave it is forgotten. The global shortcut is also hard-wired, and there is no way for nubo to start when the user logs in. The window should come back where the user left it, kept on the screens that exist now. The user should be able to change the shortcut without losing the working one when the new choice is taken. And nubo should be able to start at login. Together these make it behave like a proper desktop app.

Today the platform interface only lets the shell pass a fixed width and height in WindowConfig, and the Linux side centres the window with GTK_WIN_POS_CENTER. The interface has no way to report where the user moved the window, and no notion of a user configuration folder where that could be written. registerShortcut is documented as registering "one" shortcut, and the shell calls it once at start-up with the constant GLOBAL_SHORTCUT, only logging a failure. So the interface itself is what has to grow.

I add a windowPlaced event carrying a WindowGeometry from a new window_placement header. It fires only when the window is in a normal state, not minimised, maximised or full screen, and only once the move has settled, plus at quitting, so the settings file isn't rewritten on every configure event. I also add an optional savedGeometry to WindowConfig. Placing the window on screens that may have changed (placeOnScreens) stays a platform job, because only the platform knows the monitors. configFolder() gives the shell somewhere to keep its files under "nubo". startsAtLogin/setStartAtLogin cover login start. On Linux that is probably an XDG autostart entry pointing at the running executable. I reword registerShortcut's contract: it replaces the previous registration, and on failure the old one stays registered, so letting the user rebind it is never destructive. Implementations, including the test fake, must honour that.

Everything that implements Platform needs the three new methods. The test platform gets a configurable config path, an autostart flag, and a list of taken accelerators so rebinding failures can be driven. Tests should pin down several things: a taken accelerator fails and leaves registeredShortcut unchanged; a geometry equal to the stored one causes no write; and a saved geometry is passed into the window config on the next start.